The picker's colour decision is made in three places: once in each platform host from NO_COLOR and TERM, and separately in the simulated host from a world flag. Because of this, tests never exercise the real NO_COLOR/TERM logic. Colour should be decided one way everywhere, and the simulator should drive it through the environment.

Right now each host has its own PickerColours. The POSIX and Windows copies are identical: an empty NO_COLOR is ignored, a non-empty one turns colour off, and otherwise colour is on unless TERM is "dumb". The simulator's copy just returns sim->world.colours, so a simulated run never tests how the environment is read. I am dropping all three per-host versions. The same rule probably needs to live once in shared code, which I still have to check or write. In the simulator, RunVtrail's forked child then expresses world.colours through the environment before InstallSimHost runs. When colour is wanted, it unsets NO_COLOR and sets TERM to xterm, so an inherited "dumb" cannot interfere. When colour is not wanted, it sets NO_COLOR to 1.

This happens only in the child after fork, so the parent test process's environment stays untouched. The SimWorld comment needs to say that RunVtrail sets NO_COLOR and TERM. The now-unused cstdlib and cstring includes go from both hosts. Tests should pin both directions: colour on even when the parent environment has NO_COLOR set or TERM=dumb, and colour off otherwise.